Calling keepDecodedTables() a second time stalls the caller until the previous cache write has finished, and disconnect() does the same. This happens while the rows are being shown and searched, so the UI visibly pauses. I want a repeated keep to hand its work off without waiting on earlier writes, and I want disconnecting to stop blocking on cache writes. Tests and other callers still need a way to wait explicitly until every handed-over write is on disk.

Right now Connection holds one std::future<void> in m_keeping. Both keepDecodedTables() and disconnect() start by calling the private finishKeeping(), which calls get() on that future. So a second keep blocks the caller until the first write is done, and so does closing. The header comment even promises "finished by the next call, disconnect() or the destructor". I'll turn m_keeping into a vector of futures. On each keep I drop the futures that wait_for(0) reports ready. I call get() on those as I drop them; a deferred start is never reported ready by wait_for(0), so it runs only in finishKeeping(). The new write is pushed alongside any still running. Two writings of the same table can then overlap, but each one writes its own entry file and appears whole, so I'm accepting that instead of serialising them.

finishKeeping() becomes public and waits on every future, then clears the list. disconnect() stops calling it. The destructor still waits, probably through finishKeeping(), though I need to check that. The tests used disconnect() to flush the writes before loading, so they now call finishKeeping(). They should still show that the first keep stores the cells with no orders, and that a later keep adds the order. The second keep no longer needs a connect() first.